Named one-off timers are not usable across the timer service: the test clock cannot provide its own, so code such as the server exchange still goes through element-numbered timer families for its close and reply timeouts. I want named timers that work the same under Qt and the fake clock, are logged by name in tests, and can be stopped or destroyed from their own timeout.

Right now `TimerService::createTimer` is declared as an ordinary member, not a virtual one, so neither `QtTimers` nor `FakeClock` can supply its own timer. That is why `ServerExchange` still builds `updateTimer` and `replyTimer` families and addresses them by index. I'll make `createTimer` pure virtual beside `createFamily`. In the Qt backend a `QtTimer` wraps a `QTimer`. The family's existing `retire` logic (deleteLater normally, a plain delete while closing down) moves into a shared free function so both use it. In the fake clock a `FakeTimer` becomes the single scheduling unit, and families become one repeating `FakeTimer` per element. Ticks record a `name` with index 0 for named timers.

The edge case is a handler that destroys its own timer, as `ServerExchange` probably will. So both backends copy the callable before calling it, and I'll document that stopping or destroying from inside the timeout is allowed. Families are now kept only for the main window's and command line's cycle timers. Tests should check that single-shot fires once and repeating fires every interval, that timers due together fire in the order they were started, that `fired()` lists names, and that a timer can delete itself from inside its timeout.